The consistency error list can already send the user to the spot where an error is fixed, but it never tells them in words where that spot is. The list and the kov-cli need a readable "where to fix it" description for each error, written with the titles the screens actually show: the editor page, the tab, and the field label, or the detailing screen's title. Errors that cannot be fixed from the list should say so and point to the hint. Without this, users who cannot or do not click "Corrigir" have no way to find the field on their own.

Today `DestinoDaCorrecao` turns an error code and the consistency table into a `DestinoCorrecao`. That holds a form (Editor, Detalhamento or Nenhuma), a `PaginaCorrecao`, the table's ABA and CAMPO, and a `tipoOperacao` for the detailing screen. That is enough to open the right place, but every value in it is internal: "DEBCRED_DRO", "VALORCONTABILCONT", tipo 6. None of it can be shown to a user. I want one function, `OndeCorrigir`, that turns a destination into a sentence, so the consistency list and the kov-cli produce exactly the same text.

The sentence has to use the screen's own words, so I need mappings. Pages are simple: a switch gives Documento, PRELO, KOV and GI, and Nenhuma gives no title. Tabs cannot be keyed by ABA alone, because "ENTRADAS" and "SAIDAS" appear both in PRELO (as "Entrada"/"Saida") and in GI (as "Entradas"/"Saidas"). So the tab table is keyed by page and ABA together. Field labels follow the same rule: a field's label depends on its ABA, because "VCTOTALSIMPLES" reads "Entradas Simplificadas" in one tab and "Saídas Simplificadas" in another. The EXCLUSOES totals have no matching label on screen, so I leave them out, and the tab name is enough there. For the detailing screen I do not want to keep a second list of titles here. `RegrasFiguras` already owns the detailing rules, so I add `TituloDetalhamento` there, clamped to tipo 1 to 6, and include that header.

Edge cases. FormaCorrecao::Nenhuma gives "Não se corrige pela lista de consistências; veja a dica". An editor destination with no page, such as the "00" code, stops at "Editor da declaração". The Documento page has no tabs. The only location it needs is the change-of-municipality question, so MUDANCAMUNICIPIO adds "Mudou de município" and anything else stops at the page. If the tab is not found, the text stops at the page. If the field is not found, it stops at the tab. At every level the output degrades to something less specific and never to something wrong. Quoting is handled by one small helper so the format stays uniform: page, tab and field each get a comma and a quoted title.

I keep plain arrays searched with `std::find_if` and a plain loop rather than maps. The tables are small and constexpr, and this way they read like the screen layout.

Tests need to pin the exact strings for representative cases. E003 should give the GI Saidas tab with the "Valor Contábil Contribuinte" field. E031 and E009 should give the detailing titles. E036 should give the municipality question. E008 should give the PRELO DRO tab with "Receita Bruta". E012 should give the KOV exclusions tab with no field. The "00", E037 and E099 codes should cover the fallbacks. A sweep over the whole table should check that every FORMULARIO "1" row names a tab or the municipality question, so a new ABA cannot quietly drop the tab.

The UI test is the part that guards against drift. It should check that the list's "Onde corrigir:" label matches this function, and that the quoted page, tab and field names really are the tab texts and header or label texts around the focused widget after correcting. The list itself also needs that label wired up, and the kov-cli should print the same string. Both of those still need a look.